Message boxes can carry a text and a detail, but nothing that tells the student what to do next. Errors should be able to give advice as well, shown in the same box under the detail, so a student knows how to recover. The scripted test dialogs must record that advice too, so tests can check it.

The test double ScriptedDialogs implements QtDialogProvider. Today its showMessage takes a text and a detail and appends each to messages and details, so a test can read each message with its detail beside it. The provider interface is gaining an advice argument. The real QtModalDialogs joins the advice to the detail in the informative text, with a blank line between them, and only when the advice is not empty. The double has to follow the new signature or it will not compile as an override.

I add an advices list kept in step with messages and details, so that at any index a test sees all three parts of one box. The include path also moves, because the provider header now sits directly under app rather than under app/platform. A test should pin down that an advice passed through WindowServices::messageBox arrives unchanged. It should also check that an empty advice is stored as empty, so the lists stay aligned.